When an option is selected in the tree, only its ReadMe is shown, and any preview pictures or screenshots in its folder stay hidden unless the user goes and finds them. Selecting an option should show thumbnails of those pictures above its ReadMe. Other documents, such as the Welcome page, should show none. A pack should be able to turn the feature off through its settings, with it on by default.

Today the pane's holder layout holds only the stacked layout with the rich-text view and the lazily created browser. DisplayFName picks which of the two to show from the txt, html or http name. Nothing looks at the option folder's pictures. I want a thumbnail strip at the top of that holder, above the stack. The pane will expose a ShowPreviews(folder) call that TreeView1Change makes right after its DisplayFName call. I keep this separate from DisplayFName because that function also serves Welcome, About and the home button, none of which have an option folder. Instead, DisplayFName clears the strip first, so every other document ends up with no previews without extra bookkeeping. The strip's own scanning and thumbnailing will live in its own class. Here I only hand it the folder path, resolved through platform::resolvePath because the tree gives a stored path.

The feature is controlled by a read-only [Settings] ShowPreviews flag that defaults to true. When it is off, ShowPreviews just clears the strip. A test should cover several cases. The strip should be hidden at start-up and become visible with a "Preview2" button once its icon has loaded. It should hide again when switching to an option with no pictures, come back when reselecting the first option, and hide when Welcome is triggered.